The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line. Others chain members with commas on one continuation line and leave empty bodies as two lines of braces. Long calls, conditions and lambdas run past a readable width. I want one uniform layout applied across the model, view and test code. That keeps reviews about behaviour rather than whitespace, and it lets the formatter be run without churn.

In this file, `Control`'s constructor carries its initializer list on the same line as the signature. `Picture`, `OptionButton`, `Decoration` and `MenuItem` instead put all initializers on a single continuation line and close an empty body with `{` and `}` on separate lines. Other parts of the project mix these styles too. The cause is simply that no shared style is enforced. I'm settling on one initializer per line with a leading comma, the colon indented at the start of a new line before the first initializer, and empty bodies collapsed to `{}`. This is what a formatter produces with break-before-comma constructor initializers and a wrapping column limit. Hand-tuning each file would drift again, so the layout has to be reproducible by the tool.

The change is purely layout. Initializer order, the `owner.registerControl(this)` call and every body stay exactly as they are, so behaviour cannot change. The same rules reach the other files: template declarations split onto two lines, operators trail at line ends, and adjacent string literals in the UTF-8 tests get split awkwardly. Those literals still concatenate identically, so the expectations hold. No new test is needed. The existing control tests building and passing is enough.